Calls to ToolRunner::RunCaptured take a long row of positional arguments: work folder, booleans, display mode, output and exit-code out-parameters, and a keep limit. Call sites are hard to read, and a misplaced flag can slip past the compiler. Command helpers also return shell-style strings that callers must re-parse. Callers should name only the settings they need and read results back from a returned value.

In this file, RunStream calls RunCaptured with a Pipeline, an empty work folder, two false flags, the show sink, ReplaceByVisibleChunk, a keep limit of 1024, and two out-parameters that write straight into end.Output and end.ExitCode. AddressListCommand returns the text "ip address". The other device-list helper shows where such strings go: the caller sends them through CommandLine::ParseCommandLine. It is also telling that the probe test passes 0, 0, nullptr, false in slots that other callers fill differently, which is exactly the risk positional flags carry. I move every caller to a single options struct built with designated initializers and a returned RunOutcome holding result, output and exitCode. The struct's defaults have to match the old empty, false and no-display values, so each call sets only what differs. Commands become structured CommandLine::Command values with a program and an argument list, so no quoting round-trip is needed.

RunStream keeps its behaviour by copying run.output and run.exitCode into end and by testing run.result against Busy. Everything that uses AddressListCommand as a string still needs a look. All other RunCaptured callers, the ripper, recorder, device lister and tests, change along with it. The tests should pin down that the defaults behave as before: no stdin, no display, and a working exit code and output.